The locked-file wrapper in the platform support layer can open a file and hold an exclusive lock on it, but it offers no way to work with the file's contents through that locked handle. Callers that need to read or rewrite a locked file in place, flush it to disk, shrink it, or move it to its final name have to reopen it by path, which defeats the point of holding the lock. The wrapper should support sized reads and writes at arbitrary offsets, querying the size, truncation, durable flushing, and renaming, all while the lock stays held.

Right now LockedFile only opens the file, takes the lock, and closes the descriptor in its destructor. The comment there notes that closing the last descriptor releases the lock, so anything that reopens the file separately risks that. The data operations need to go through the same fd_. I will use positional I/O, pread and pwrite, so no shared file offset has to be tracked and ReadAt can stay const. Size comes from fstat on the descriptor and not from a path lookup, so it describes the file we actually hold even if the path has been replaced.

Both transfer loops must handle partial transfers and EINTR. A read that returns 0 means end of file. ReadAt stops there and returns how many bytes it got, so callers can detect a short read. A write that returns 0 would loop forever, so I treat n <= 0 as failure and report ENOSPC when errno is not meaningful. Errors other than the rename failure go through the existing Fail helper with the same Russian message style, naming the path and strerror(errno). Sync uses fdatasync because the goal is durable contents, not metadata timestamps. Truncate wraps ftruncate.

RenameTo calls rename on the stored path and then updates path_. The descriptor stays valid across the rename, and so does the flock lock, because it belongs to the open file description and not the name. For the rename failure I pass only strerror, so callers probably add their own context. Cstdio is needed for rename and sys/stat.h for fstat, and the header must declare these members. Tests should pin down a round trip of WriteAt and ReadAt at nonzero offsets, a short read past EOF returning the partial count, Truncate changing Size, and RenameTo moving the file while path_ follows it.